Message dialogs that show a long file or release name with no blanks grow wider than the screen, because that unbroken text cannot wrap. Such names should wrap inside the window, keeping the dialog within its usual maximum text width, and the text should still read the same.

Today ShowTorrExt1Message measures the raw message with MeasureTextLinesExt at a maximum of 800 and sizes the form from that. It then sets the raw text on L_1. The plain message forms in the other file set the raw text as well. A run like "Some.Very.Long.Release.Name.xxx…" offers no break point, so neither the label nor the measurement can wrap it, and the window widens past the screen. I'll add a helper that puts a zero-width space between the characters of any run longer than a limit, which defaults to 24. Shorter words stay untouched, and it never puts a break after a high surrogate, so emoji pairs stay whole.

Here I first set the breakable text and then measure L_1->text(), so the size comes from the same text the label shows. The message forms get the same wrapping. Tests should check runs of exactly the limit, CR/LF, and surrogates. They should also check that a 345-character name keeps both dialogs within 800 plus margins, and that removing the zero-width spaces gives back the original text.